A line can only be set to the speeds of the fixed line definitions, and the parser rejects mark and space parity and "1.5" stop bits. I want any standard speed from 110 to 230400 bit/s, plus mark/space parity and 1.5 stop bits, accepted and applied.

Today the parser accepts only 'n', 'e' and 'o' for parity and only 1 or 2 for stop bits. applyLineDefinition then checks the speed with isListedSpeed, which walks lineDefinitions and parses each entry. So the speeds allowed are tied to that table, not to what a serial line can actually do. I plan to replace that check with a declared isStandardSpeed over a fixed set of standard rates from 110 to 230400. Deriving the allowed speeds from the table is the wrong source. The header comments need to record the new ranges for parity and stop bits.

For mark and space parity, the clearing mask in applyLineDefinition has to include CMSPAR, and the code that sets the bits still needs checking. I'll read "1.5" as two stop bits, because 1.5 only exists beside 5 data bits. Tests should check 110 and 230400 accepted and 0 rejected, 'm' and 's' accepted in either case, "1.5" giving 2, and "3" or "1.0" rejected.